The simulated front cannot send a client a malformed or hostile frame on demand, so tests cannot check how the gateways treat bad input. One case is a depth quote no market could give, such as a price outside its limits or a stale trading day. Tests need a way, reachable from Python, to push one chosen answer, return or depth-market-data frame to every logged-in session. The front's own books and topics must stay untouched.

Right now the sim front only emits frames that come from its own state. Those are the canned answers, the order returns it keeps, and `push_trading_notice`, which sends a notice to every logged-in trade session. None of them lets a test hand over an arbitrary record, so the new refusal path in `MdGateway::OnRtnDepthMarketData` has no way to be driven. That path uses `quote_refusal` against `front_day_`, and it logs each instrument and reason once. I'll add a method that takes a message name, a set of member values and a request id. It looks up the `Msg` and its `CtpRecordInfo`. It accepts only codes strictly between the TraderAnswers or TraderReturns sentinels, plus `MdOnRtnDepthMarketData`, and anything else throws `std::invalid_argument`. It builds a zeroed body from `uint64_t` words sized up from `info->size`, which keeps the storage aligned, and sets each member through `ctp_set`. A member the record lacks raises with the error from `ctp_set`.

The frame is built with `Impl::frame` outside the lock. Then, under `impl_->mu`, it is sent to the connections whose kind matches the front (Md for depth, Trade otherwise) and that are logged in. The method returns how many sessions got it, so a test can assert the frame reached someone. I deliberately leave books, topics and counters alone. The binding turns a Python dict into a `CannedRecord`. Bools and ints become int values, floats become double, strs become text, and any other type raises a type error. The call runs without the GIL. Tests should check that a zero count comes back when nobody is logged in, that an unsupported kind or unknown member is rejected, and that an injected bad quote is dropped by the gateway and logged only once.